Give every chain node its own neighbour table instead of carving the tables out of shared storage blocks. Today ChainNodeList carries a second field for those blocks that hand-built lists must fill or leave null. Releasing the list frees only the blocks, so who owns a table depends on how the list was made. Each node's table should be its own allocation, freed when the list is released.

Right now build_chain_nodes hands out the neighbour tables from blocks of kNeighbourBlockEntries entries. A node taller than a block gets a block of its own. Each block is linked in front of ChainNodeList::blocks, and release_chain_nodes walks that chain and frees it. This splits ownership in two. The list owns the blocks, a node only points into one, and a list built by hand (the NodeFixture passes nullptr) may point its tables anywhere. I want the simpler rule: each node owns its table. So I will drop NeighbourBlock, the blocks field and add_neighbour_block. build_chain_nodes will allocate node.neighbours with zero_alloc_array for row_count entries and fill it with kNoNeighbour. On failure it will call release_chain_nodes as it does now. release_chain_nodes will free each node's table and then the item array. I could keep the blocks and just document them better, but the extra field, the two paths and the page-reuse argument cost more than a few allocations per page.

The failure path releases a partly built list. Nodes not reached yet must hold a null neighbours pointer, which the zeroed node array probably gives. I still need to check that zero_free accepts null. Releasing twice must stay harmless, so I will null items and count afterwards. The header comments and group_components' reset have to change too, along with the fixture initializer and the tall-pair test's check on blocks. The allocation-failure test should now count one failure point per table: map, node array, three tables, parent table and scratch, seven in all. The many-nodes test still checks that the tables never overlap.